The test that round-trips saved circuit structures through restore does not really behave like loading a game. It holds the old world alive while the new one is built, and it works out each cell's new address by reading the old cell. So a restore that quietly kept a pointer into the old world would still read valid memory, and the test would pass. I want the old world to be gone before the new one exists, as it is after a real load. That way any leftover reference to an old cell shows up as a failure instead of going unnoticed.

Right now the test moves `world` into a local `saved` so it outlives the call to `makeWorld`. It then maps the dirty list, the changes, the timers and the memory map to the new world through a `moved` lambda, which dereferences each old `MapBlock*` to get its x and y. That only works because the old blocks are still allocated. It also means the restore path is never run while the old cells are actually freed. A bug where `circuits().restore` or the circuit logic kept an old cell pointer around would go unnoticed, because those reads still hit live memory.

My fix is to record every position before the old world goes away. I'll add a small local `Spot` holding x and y, and a `spot` helper. For changes, timers and memory records I'll pair the position with the original value, and for the dirty cells I'll keep just the position. Then I'll drop the `saved` holder, so `makeWorld` replaces `world` and probably frees the old one. Only after that will I rebuild the vectors and the map against the new world through `at(s.x, s.y)`. The alternative of keeping the old world alive and pulling coordinates from it later is exactly what hides the problem. Copying coordinates by value is the only way to let the old memory really go before restore runs.

The moved structures still need the same fields carried over: operation and value for changes, countdown and period for timers, and the record for memory. Those come from the stored copies, not from the old cells. The assertions after restore stay as they are, and so does the check that `pending()` goes from false to true. The point is that the test now pins down that restore depends only on what it is handed. That holds most sharply under a memory checker, where any stale cell read would be reported.